Under a sanitizer, the reader pyramid test that double-taps a page and then turns to the next one takes too long, and it risks exceeding the test runner's time limit while other sanitized tests run beside it. A sanitized run does not check the result of the page turn. It only drives the turn, so it should not spend a full wait on it. The plain build must keep its full check.

Right now the turn to page 1 calls waitForLevel(2, thumbnail, wait, "nextPageWhole"), and it uses the same wait as the earlier stages. In a sanitized run that wait is probably kSanitizedWait, 15000 ms. The turn's result is only checked when kWholeLevelDemanded is true, and that holds only when OX_READER_SANITIZER is empty. So a sanitized run can sit through a full wait for a level it never asserts on. Added to the other stages, this pushes the whole test toward the runner's limit. I'll add a separate, shorter sanitized turn wait of 5000 ms. The turn passes wait when kWholeLevelDemanded is true and the short wait otherwise.

I still want the sanitized run to wait briefly rather than skip waitForLevel altogether. The turn is still exercised, and the "nextPageShare" property is still recorded from whatever the capture shows. Shrinking kSanitizedWait itself would cut the waits for the stages that sanitized runs do rely on, so I leave it alone. The plain build keeps its full wait and its EXPECT_EQ on turned.finest against turned.all. I'll also reword the comment: the earlier one promised the test stays within "the test runner's minute", and the new one just says it stays well within the runner's limit. A test should confirm that the sanitized run finishes comfortably under that limit and that the plain build still requires the next page whole at level 2.